The Session class gives out the mutable book directly to any caller, and it also handles event processing and cancel checks itself. I want writes to the book, and the cancel check, to go through the session's run-facing part. That makes mutation easy to find and to keep under control. The import benchmark must keep working after this move.

This benchmark file loads a large book. It does that by calling PrepareLoad, copying the raw BookEntry records into writableBook().data(), and setting currentEntry to -1. For the small case it calls writableBook().Reset(). All of these reach the mutable book straight through Session. Now Session exposes mutation through run(), and writableBook() is moving there. So these calls have to become session.run().writableBook(), or the benchmark will probably stop compiling. Read-only access through session.book() stays as it is, for example the entryCount taken before the import.

I am not adding a forwarding writableBook() on Session. That would keep the old loose surface that this work is removing. The other callers change the same way: the tests, MiniMax, the audit, and the binary import. Where they use ProcessEventsAndCheckCancel, that moves under run() too. WalkRun now takes session.run(). Behaviour should not change at all, so the existing benchmark and tests still pass once their calls are updated.